The chat room handlers split incoming payloads with their own private colon-field reader, while the rest of the protocol code probably cuts fields its own way. Two readers of one wire format can drift apart on edge cases: a missing separator, an empty field, a colon inside the message text. Chat lines, server notices, host changes, room handovers and join offers should all split their payloads by one shared rule. A malformed payload should still be ignored, and the last field should still carry everything after its separator.

Right now each chat handler in TSalasChat walks a QByteArrayView called resto through two file-local helpers. Campo cuts everything up to the next ':' and moves resto past it, and gives back nothing if there is no colon. CampoNumerico wraps Campo and turns that missing result into an empty view. The empty view then fails LeerId or LeerColor, so the handler drops the message. The last field is whatever is left in resto. AlRecibirLinea reads id, colour and nick this way and takes the remainder as the text. The server-line, host-change, inherit and offer handlers read one id and then treat the remainder as the text, the new host, the comma-separated client list, or an optional host.

This works, but it is a second parser for the same framing. It also hides the field count inside a chain of calls that each change resto. You only see that a chat line has four fields by counting calls. The empty-view trick in CampoNumerico is also indirect. It depends on LeerId and LeerColor rejecting an empty view, not on the handler checking the shape of the payload.

I want each handler to say up front how many fields it expects, using a shared fixed-count splitter, PartirCampos<N>. It should return nothing when there are fewer separators than needed. Otherwise it should hand back N views, with the last view holding the rest untouched. I still need to confirm that it really behaves this way, especially that colons after the (N-1)th separator stay in the last field. Chat text and nicks can contain colons. Once that holds, the local Campo and CampoNumerico helpers have no users left and can go. LeerSinSigno, LeerId and LeerColor stay, because the digits-only rule for ids and colours is chat-specific.

In AlRecibirLinea I can return early when the split fails, then bind id, colour, nick and text with a structured binding, so the check no longer needs a nick optional. In the two-field handlers I set id to nullopt when the split fails. The existing "if id" guards then keep the later index into the second field safe. The places that need care are AlHeredar and AlOfrecer. After the guard each reads the second field with no further check, so I must make sure the !id early return still comes before that read.

Edge cases keep their current meaning. An empty host after the id still falls back to the sender's ip in AlOfrecer. An empty client list in AlHeredar still gives a room with only the sender, since empty pieces are skipped. An empty nick or empty text is accepted, because only a missing separator rejects a line. A payload with an id but no colon after it was rejected before, through the empty view, and should be rejected now by the failed split. The result is the same, only the reason differs.

Tests should pin these cases down. A chat line whose text contains colons must arrive whole. A line missing the nick separator must be dropped. An id with a sign must still be refused. An offer with an empty host must use the sender's address. An inherit message with trailing or doubled commas must not add empty clients. A server line for a room we neither serve nor joined must still be ignored.